The scripted test dialogs record that an open or save file dialog appeared, but they drop the folder and file filter it was asked to open on. The new backup and restore screen tests need to check where the dialog points and what file types it offers, so both must be recorded.

Today ScriptedDialogs::openFileName and saveFileName take the folder and filter arguments and ignore them. Each pushes a Shown entry with an empty text, the title, no icon and OkCancel, then dequeues a scripted file name. A test can tell that a file dialog opened and see its title. It cannot tell whether the backup screen proposed the Back folder, or a generated file name, or whether the filter limits the choice to backup files.

The Shown struct already has a text field that file dialogs leave empty, so I reuse it for the folder or proposed file. I note this in a comment there and add a separate filter field that defaults to empty, so message and input entries need no change. A new kind or a parallel list would be heavier for the same result. Existing tests that compare only kind or title keep working. The new backup test should check both the recorded folder and the filter.